On Linux, opening an address in the system's browser ties up a thread for as long as the opener runs. Some openers wait for the browser, so that can be up to ten seconds each time. Every detached program also keeps a thread alive just to wait for its exit. When a window asks for an external link, the worker running that request is blocked the whole time. We want opening an address to report success or failure without occupying a thread or worker while it waits. Ended children must still be reaped so no zombies remain. The existing blocking call should keep its behaviour.

Today `spawn_detached` starts the child and detaches a thread that only calls `waitpid` on it. `open_url` goes through the private `run_for_status`. It spawns the program it is given; `open_url` calls it with `xdg-open`, or with `gio open` when `xdg-open` cannot be started. It then detaches a thread that loops `waitpid` past `EINTR` and fills a promise with the exit code, using 128 plus the signal number for a signal. The caller blocks on the future for up to ten seconds. So each open costs one parked thread plus one blocked caller. In the app, that caller is a runtime task, so a worker sits idle for the whole wait.

The fix is to stop waiting per child and hand each pid to a single reaper that watches children, with an optional deadline and an optional callback. With `linux_impl::ChildReaper::instance().watch(pid, deadline, callback)`, `spawn_detached` passes no deadline and no callback, so the child is only reaped. I add an `open_url_async(url, done)`. It validates the address, spawns with the same fallback, and registers a ten-second deadline. Its callback reports an error only for a known non-zero status. A timeout, which arrives as no status, counts as handed on, the same as before. `open_url` becomes a thin wrapper that waits on a promise filled by `done` and rethrows the error. A polling thread with timers would also work, but it brings back the per-open cost the change is meant to remove. I still need to check how the reaper treats children that some other code reaps, and how it derives a status when a signal ends the child. The old mapping to 128 plus the signal should carry over.

Edge cases: an empty address, or one starting with `-`, must call `done` with an error and never spawn. A failure to start even `gio` must reach `done` rather than escape as an exception. After a timeout the child must still be reaped when it eventually ends. `done` has to be callable from the reaper's thread, so callers must not assume they are on their own thread.

The platform interface needs `open_url_async` declared. On the app side, `open_in_browser` becomes `open_in_browser_async`, with the blocking version built over it. The task spawned by `open_externally` then logs the error from the callback instead of catching an exception. The platform could both throw and call back, so the app wraps `done` in a call-once guard. Other platforms need a default `open_url_async`, probably one that calls the blocking version.

Tests should cover three things. An opener that exits non-zero yields an error that names the exit status. One that outlives the deadline counts as success, and the call returns at about ten seconds without a parked thread per open. Detached children leave no zombies. An invalid address should fail at once, with no child started.